The dialog that records copy verifications and legalizations reports handler errors through a private mechanism of its own. That mechanism cannot tell when a nested handler is running inside a modal dialog's event loop. If an error happens while a modal window opened from a command is up, the report waits until the outer command finishes, after that window has closed. Errors should be reported once per command, when the command they belong to ends. A modal dialog's loop should count as a fresh command context. The same behaviour should also be available to the application's other windows.

Today TForm5 wraps these slots (showEvent, the six spin-box change handlers, SpinEdit8Change, Button1Click, Button3Click) in a private template `handle`. It keeps an `m_handlerDepth` counter and an `m_pendingError` exception pointer on the form. An exception from the handler is caught and the first one is stored. When the depth returns to zero, the stored exception is rethrown and passed to `reportCurrentException`. This handles the case it was written for: assigning a spin value inside one handler fires the next handler synchronously. The inner error is held back and shown once, and no exception travels through Qt's signal machinery.

The depth is simply a count on this one form, so it has no notion of event loops. Button3Click builds a TForm7 preview, and Button1Click may ask through `overflowAccepted`. Both probably run a modal loop while the outer handler is still counted. Anything guarded that fails during that loop is deferred until the outer command returns, which is after the user has already closed the modal window and moved on. An error from that loop also takes the single pending slot, so a later error in the outer command is silently dropped. Another window cannot share the counter at all, so each window would need to copy this state.

I want one shared guard, `guarded(widget, callable)`, that replaces the local one, keeping the same call shape so each call site only swaps the name. Behind it, a list of scopes each holds a loop level, a depth and an optional error text. On entry I compare `QThread::currentThread()->loopLevel()` with the last scope. A different level means a modal loop has started, so a fresh scope is pushed. Failure keeps only the first error text in the current scope. On leave, the depth is decremented. When it reaches zero the scope is popped and its error, if any, is shown to the given parent. I store the text rather than an `exception_ptr`, so `reportCurrentException` becomes `currentErrorText`, which keeps the same three message cases and returns a string instead of showing it. Returning a bool from leave lets the guard report, when a scope closes, whether it ended without an error. The static list assumes all guarded code runs on the GUI thread, which I think holds.

With the guard shared, TForm5 drops its `handle` declaration, the depth and pending-error members, and the `<exception>` include. Other callers of `reportCurrentException` still need a look, because that name goes away with this change. The guard's template itself probably lives in the error module's header next to the `GuardDetail` declarations, and that needs confirming. Button1Click and Button3Click call `ensureControls()` outside the guard, which stays as it is.

A test should pin down four things. First, a value set in one handler that triggers another handler that throws gives exactly one report, shown when the outermost handler returns. Second, when two nested handlers both fail, the first message is the one shown. Third, a handler that throws inside a modal loop opened by a guarded command is reported when that inner command ends, while the modal is still open. The outer command's scope is then left clean and still reports its own later failure. Fourth, AppError, std::exception and unknown exceptions each produce the expected message text.